The stutter gate recomputes its glide coefficient with an exponential on every sample, even though that coefficient depends only on the smoothing time and the sample rate. This costs a lot in the per-sample path. The per-sample work should be cheaper, with output unchanged sample for sample.

stutterGain runs for every sample. Each time, it turns stutterSmooth (floored at 0.3 ms) and sampleRate into a sample count and calls std::exp to get the glide coefficient. Those inputs only change when the user moves the smoothing control or the host changes rate. My plan is to cache the coefficient in PerformanceEffects together with the stutterSmooth and sampleRate it was built from, and recompute it only when either one differs. The first call must miss the cache, so both keys start as quiet NaN. NaN never compares equal, so the first comparison always triggers a compute.

I prefer this to recomputing from the parameter setters. The header keeps the state in plain members, and comparing on read covers every path that writes them. The arithmetic stays identical, float cast included, so a test should check that gateGain matches the old formula bit for bit across a change in smoothing time and a change in sample rate. The cache should sit next to the existing gateGain and coefficients, and a reset probably needs a look so it does not leave a stale coefficient behind.